Appending a log line reports its outcome in two separate pieces: a status, and optionally the system error number through an out-parameter. Every caller has to carry both. What the status means also depends on which step failed rather than on the error itself. The append should return the system error code alone, with zero meaning every byte was written. Callers should be able to get a failure's meaning (locked, no folder, refused, write failed, other open failure) from that code. The write error thrown to callers should carry the code as a proper system error.

Today AppendToFile returns an AppendStatus and writes the errno into an optional int pointer through the small Fail helper. The meaning is decided at each exit. The folder check gives NoFolder for ENOENT and Refused for anything else. A failed open goes through PermanentOpenError, and flock gives Locked only for EWOULDBLOCK. A failed fstat is always OpenFailed, a non-regular file is Refused with EINVAL, and a short write is WriteFailed whatever the error was. So the number and its meaning travel on separate paths. AppendText and TLogWriter::Attempt each declare a local code, pass its address down through AppendOnce, and switch on the status.

I want one value. AppendToFile returns 0 on success and the raw error otherwise. A single mapping from code to meaning replaces both Fail and PermanentOpenError. EWOULDBLOCK maps to Locked and ENOENT to NoFolder. The old permanent set plus the non-regular-file marker map to Refused. ENOSPC, EDQUOT, EFBIG and EIO map to WriteFailed, and everything else to OpenFailed. For the non-regular case I give EINVAL a name inside the file so the return and the mapping clearly agree. I could keep the out-parameter and just add a mapping, but then the status and the code could drift apart. A single int also lets TLogWriteError derive from std::system_error with the system category, so the code becomes a real error_code.

Classifying by code instead of by step changes some results, and I need to accept them knowingly. A folder-check error other than ENOENT used to be Refused. Now it is classified like any other code, so EIO there becomes WriteFailed and an unlisted error becomes OpenFailed and gets retried. A write error outside the four disk codes now counts as OpenFailed and is retried instead of thrown. That seems acceptable, because the file length is rolled back before returning. Any EINVAL from open, flock or fstat now reads as Refused rather than OpenFailed. On systems where EAGAIN equals EWOULDBLOCK, an EAGAIN from open would read as Locked.

One thing I have to confirm: the short-write path returns the saved error directly. If that error could ever be 0 after a partial WriteAll, a failed write would look like success. I need to check how that value is obtained, and force a non-zero code if it can be 0.

Callers follow the new shape. AppendOnce retries after recreating the folder only when the mapped meaning is NoFolder. It also needs CreateFolder to report an int, where 0 means success. AppendText and TLogWriter::Attempt test for 0 first and then switch on the mapped meaning. Attempt keeps that meaning so the locked-versus-other distinction in GiveUp still works. The Windows implementation returns Win32 codes such as ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND. It will probably need its own mapping and the same int-returning signature, and the header comment should describe the return value instead of the out-parameter.

Tests should check exact codes as well as their mapped meaning. On POSIX: a symlink at the path returns ELOOP and maps to Refused; a FIFO maps to Refused; a missing folder returns ENOENT and maps to NoFolder; a second flock holder maps to Locked; a successful write returns 0 and appends the bytes. The Windows tests should compare against ERROR_SHARING_VIOLATION with Locked and ERROR_PATH_NOT_FOUND with NoFolder. A test on the thrown TLogWriteError should check that code() carries the system category and the original number.